When index creation fails on a write after the file has been opened, the file handle is left open. The wanted behaviour is that the creation routine reports the write error, keeps the partly made file on disk, and closes what it opened.

The test suite fakes service calls through FaultVectors, so a write can be made to fail. If the first write inside create_keyonly_index fails, the routine probably returns early with the error but skips the close, leaking the handle. The wanted outcome is that the write error, 28 in the fault setup, comes back unchanged. The file stays on disk, since it was made and not deleted, and the handle opened once is closed once. I should route the write-failure path through the same close that the success path uses, not add an ad hoc close at that one return. Any other failure after the open probably needs the same treatment, which I still need to check. The close result must not replace the original write error.

The test should pin down the returned code, that the file still exists, and that kOpen and kClose are each called exactly once. That last count confirms the file is closed and not closed twice.